When a board cannot be opened, the program only learns that the open failed, never why. Someone whose board is held by another program, whose user lacks permission on the device node, or whose board has gone away sees the same silent failure. Each of those needs a different fix from the person. Opening should therefore report a reason for failing. Callers should also be able to learn a listed board's vendor and product ID without opening it, so a board that won't open can still be named.

Today the hidapi backend's open() returns nullptr in several places with nothing recorded. It can fail because the library did not load, because lockDevice on the path failed, or because hid_open_path failed. The lock failure alone can mean a missing node, a permission refusal, or a lock held by another open. The lock function now takes an optional int* that receives the open's errno, or EWOULDBLOCK for a lock held elsewhere. The Backend interface gains lastOpenError() and listedAttributes(), both with defaults. So here I store an OpenError member, clear it at the top of open(), and fill it from errno through the shared openErrorFromErrno mapping, the same one the virtual backend uses.

For hid_open_path I zero errno first and read it afterwards. hidapi's hidraw open with O_RDWR leaves its errno behind. That matters because a node that is readable but not writable gets past the flock, which only needs to open the node, and then fails inside hidapi. If errno stays zero, the mapping probably gives Unknown, which is honest. When the library itself failed to load I leave the cleared value. I am assuming a default OpenError means Unknown.

listedAttributes can answer straight from identities_, the map that enumeration fills. It reports false for paths the last enumeration didn't list, so nothing gets opened. Tests should pin down that the lock reports EWOULDBLOCK for a held node, ENOENT for a missing one, and EACCES for an unreadable one. The EACCES case has to be skipped under root.